The tile server benchmarks measure memory-cache hits, decoding, misses and the cost of writing a tile's file to disk, but nothing else. Two costs are not measured. One is serving a tile that is found only in the disk cache. The other is what a download worker now spends on a new tile, since it writes a freshness record beside the file. Tiles now carry expiry and validator records that are read and checked on every disk hit. We need benchmark numbers for both paths, for both tile kinds where that applies, so that regressions in the revalidation work show up.

The benchmark file today covers the memory side of the tile server. That means cached GetTile in several patterns, decode-only cycles over the 256 tiles, and a miss. On the disk side it times only WriteTileFile next to a plain write-and-rename. The server is gaining a disk cache that keeps a record for each tile (tile_meta.h) holding expiry and validators. A disk hit therefore now costs more than a file read: the record is read and checked too, then the bytes are decoded and offered to the caches. A worker storing a fresh download writes two things. Neither path has a number.

For the disk-hit path I want a folder laid out the way the server looks up tiles. That is OSM/<zoom>/<x>/<y>, using the same TileX/TileY/kZoom the other benchmarks use. Each tile gets its bytes written with WriteBytes and a record written with WriteTileMeta. The record must be fresh, or the server would start background revalidations, and the benchmark would measure network scheduling instead of the read. I set Expires about a year past SystemWallClock and give it an ETag so the record is not trivially empty. Building 256 files per kind is slow. So I build the folder once per kind and keep it in a static array indexed by the kind, living in a QTemporaryDir. The helper reports Ok only if the directory is valid and every write succeeded. If not, the benchmark skips with an error rather than timing misses.

To force every call to the disk, I point a fresh TVuroduDavServer at the folder with SetLocalCache and call SetCacheSize(0). The memory cache can then keep nothing, and each GetTile goes back to the file. The alternative would be to cycle through more tiles than the cache holds. A zero-size cache is more direct and does not depend on eviction order. The loop walks the tiles modulo kTileCount and calls DoNotOptimize on the image bits. It also tracks TileOK, because a cycle that quietly fell back to placeholders would look fast and be wrong. Any failure ends in SkipWithError after the loop.

One thing needs a look. SetLocalCache now returns early when the folder is unchanged, and it creates the disk cache through TTileDiskCache::ForFolder. Each benchmark run builds a new server on the same folder, so I should check that the shared disk cache does not hold state across runs that would skew the timings. Budget enforcement deleting the test tiles would be the case to watch.

For the write side, I add a benchmark beside BM_WriteTileFile that writes the file and then its record for each new path from TWriteFolder. It uses the palette PNG bytes and a record with every field set: a week's Expires and Lifetime, an ETag and a Last-Modified date. Comparing it against the existing BM_WriteTileFile then shows what the record adds. I run it with the same 2000 iterations, so the folder sizes match.

The header comment and includes need updating: wall_clock.h and tile_meta.h. I register the disk-hit benchmark with WY_KINDS. The benchmarks themselves pin down two things: a disk-cache hit with a fresh record yields a real tile and no placeholder, and the file-plus-record write succeeds for each path.